The file explorer panel reports its folder inconsistently. After a recording finishes, on start-up with a scheduled recording, or when a folder is shown with a trailing "/", get_folder returns the path with a slash on the end. A folder the user chooses comes back without one. Tests and callers therefore cannot compare folders directly. The panel should always report a folder without the trailing "/". Separately, file dates should use the locale's short date format instead of a fixed "dd.mm.yy" pattern.

Right now the panel's folder text depends on how the folder was reached. The recording test expects get_folder to be music/takes with a trailing "/" after on_document_changed. The command-line test expects music / "" for the recording folder. The playlist test had to fall back on os::is_same_path because a plain comparison would not hold. I want one form for every folder: the same form a chosen folder already gets, without the trailing separator. That way EXPECT_EQ works everywhere. Making every caller compare with is_same_path would only spread the inconsistency around.

The normalisation probably belongs where the panel stores the folder, probably in show_folder or its common setter, so that every path into the panel goes through it. Cases to cover: a path given with a trailing "/", a folder reached through the folder-up button, and a recording's parent directory. I also need to check that stripping does not turn a root path like "/" into an empty string. That case still needs a look.

The tests should pin these down. After leaving a playlist, get_folder should equal music exactly. A second folder-up should give dir. show_folder(music + "/") should report music. The recording and start-up cases should expect no slash. The date texts in the fixtures also move to the "C" locale's short date, "12/05/06" in place of "05.12.06", because format_entry_date is to follow the locale. The reviewed-picture fixture needs that fixed text too.